On SQLite, long lists in the record grid sort every page in the database, so each scroll to a new page repeats the sort work. Because SQLite runs in this process, a local list should be able to settle its whole order once and then read any page quickly, wherever it lies. Find and Find Next should not redo a search whose condition has not changed. The server, and lists whose records lack unique numbers, keep working as they do now. If setting the order fails, the grid reports the error instead of breaking.

Today ListWindow keeps pages in a cache with an LRU list and anchors, and it appears to fetch each page with a query that sorts in the database. On SQLite that means a fresh sort per page. I want to hold the order instead: one pass reads every row's key and order values, sorting happens in the process, and later pages are read by key. The in-process sort must agree with the database collation, so the ASCII rank and plain-alphabet check in the collation code have to become public as asciiListRank and plainListAlphabet. The loaded SQLite entry points probably move into a shared header for the same reason. Holding only works when every record has a distinct number, so canHold gates it. The server and lists with missing or repeated numbers keep sorting per page. I hold lazily: setOrder marks toHold_, and held() does the work on first use, so a quick reorder costs nothing if no page is read.

Because holding runs a query, setOrder can now throw DatabaseError. RecordGrid::rebuild must catch that and report it through failed(). For Find Next I keep the last condition with its sorted matching keys. ListCondition therefore needs operator==. Tests should check that held and database orders match, including ties broken by the key field and non-ASCII text. They should also check that a repeated search reuses its keys, and that a changed condition recomputes them.